Several test files in the core library each define their own helpers for building release manifests and artifacts. These include a version parser, an artifact builder and a release builder. The copies have drifted apart: argument order differs, and one has an extra format parameter. Shared fixtures would let the tests build releases the same way. They would also keep the copies from drifting further and make new tests easier to write.

In the actions test file, `v` parses a version string. `build` makes a pkg `Artifact` with an optional minimum OS. `release` takes the version first, then the artifacts, channel and product id, and assembles a `ReleaseManifest` with a fixed timestamp. The select tests have a near-copy. Its `release` takes the artifacts first with a defaulted "1.0.0" version, and its `build` has an extra `ArtifactFormat` parameter. The catalog tests build the manifest by hand. I want one shared fixture header for all of them. I'll keep the version-first signature from the actions file, so this file only needs to drop its local definitions, drop the `ArtifactFormat` using, and pull in `build`, `release` and `v` by using-declarations.

The shared `build` probably still needs the optional format argument, because the select tests pass one. Its default must stay pkg so the `kMacArm` and `kWindows` constants here are unchanged. The select call sites need to be reordered to pass the version first. Each catalog `release` wrapper can forward to the shared one. The tests should behave exactly as before: same artifacts, channel defaults and product id "aurora". A full build of each test target should be enough to catch any mismatched call.